The test helpers for building .docx files and scratch folders are included under different paths: bare names here, a run/ prefix elsewhere. Every suite should use one shared helper location, and each scratch folder should say where it is created, so the suites stay consistent.

This concurrency test includes DocxBuilder.h and TempFolder.h by bare name, so it only builds because its own directory is on the include path. Other CLI tests reach the same helpers through a run/ prefix. I am moving the helpers into a single support/ area and splitting the builder into DocxContent and Package pieces. Each test then includes support/DocxContent.h, support/Package.h and support/TempFolder.h instead of relying on where it sits.

TempFolder also stops having an implicit default location. Callers pass a placement kind, and these run tests want TempFolder::ProgramFolder. Making the choice explicit at each call site seems better than keeping a silent default that some suites might not expect. The test still builds paths with dir / "docs" and create_directories, so only the construction changes.

Elsewhere, readAll becomes readFile, and base/Utf.h is included where a file needs it. The existing assertions should keep passing unchanged, and a clean build should confirm that every include resolves.